The fault-simulation test refuses each memory request in turn and checks that the plug-in survives every refusal without leaking. Its final check is too loose: it only asks that at least one refusal was reached and that no more were reached than the requests of a clean run. That clean count is a raw difference of the memory manager's request totals, not a count of the requests of the kind under test. The test should instead assert that exactly one refusal is reached per request of that kind in a clean life, so a missed or extra request fails it.

Play_Once loads the plug-in, snapshots standin::memory::Current() as before, optionally arms Fail_Request(kind, refuse_at), drives the settings through it and unloads. Afterwards it sets Life::Requests to after.Requests minus before.Requests. The test loop then refuses index after index until a life no longer refuses, and only checks spent > 0 and spent <= clean.Requests. The weakness is the clean count: it is a difference of global totals, not a count of requests of the Kind being refused, so it probably includes the other kind. The test can only bound spent from above, and a plug-in that skips requests would still pass.

The fix is to count exactly the requests of the kind under test. A test::BlockLog gives per-block records with a Kind and a Released flag, so in a clean life I keep one in a std::optional, open it right after before is taken, and after unload count with std::count_if the entries that are not Released and match kind. As I read it, released entries are release events rather than requests, so skipping them leaves the requests; I still need to check that against BlockLog. With that count the argument becomes exact: a refusal at index n comes after the n requests before it, which match the clean life's, so every clean request is refused once and the first unreached index is the one just past them. The assertion tightens to EXPECT_EQ(spent, clean.Requests).

One edge matters. The log's own storage comes from the memory manager, so a refusal could land on it. I therefore open the log only when refuse_at is negative, and arm the failure only otherwise. The log also has to be reset before Clear_Failures and before the Live_Blocks comparison, or its blocks would look like a leak after unload. Because it opens after loading, load-time requests are not counted, which matches the note that loading asks nothing of the plug-in's memory manager.

This file needs <algorithm> and <optional>. Alongside, the Said helper exists twice, once bare and once in test. It moves into one shared header in namespace test, and the fuzz targets call test::Said. The printed summary keeps reporting both numbers, which should now be equal.